The update check reads its server address and program directory from process-wide settings and paths, and fetches through a default HTTP path. That makes it hard to test without mutating global state, and the request ignores the transport and proxy configuration the rest of the program uses. The check should take everything it needs from the caller-supplied environment, including settings, program directory, transport and proxy.

Today UpdateCheck::optionsFromSettings calls the global settings() for endpoints/update_server and the global programDirectory(). The constructor takes only Options and a ProgramStarter, and run() calls httpFetch(address, args) with no context. Tests therefore have to call setProgramDirectory and reloadSettings and write a real mofa.ini, all of which leaks between tests. The fetch also cannot use an injected transport or proxy. MainWindow is gaining an Environment member, so the natural route is to pass that Environment down rather than keep reaching for globals. I will rename the options factory to take const Environment& and read env.settings() and env.programDirectory. UpdateCheck will store its own copy of the Environment so that run() can hand it to httpFetch(env_, ...).

UpdateCheckWorker::start runs the check on a separate thread. So the lambda has to capture env by value rather than by reference, because the caller's Environment might not outlive the thread. Copying the Environment probably does not copy the services behind it, so the comment must say those services still have to outlive the worker. MainWindow::start passes env_ to both calls. In the tests, a TestEnvironment fixture replaces the global setup. The settings test should confirm that serverBase is empty until the setting is set, that it then holds the configured URL, and that programDirectory equals the test environment's home.